When a client stops, moving it from the started clients back to the registered ones takes a fresh list node. If that allocation fails, the client can end up on neither list. Returning a stopped client to the registered clients must never fail, even under pool pressure.

The StreamEngine keeps started and registered clients in ObjectLists. RemoveStartedClient goes through FindByRegistration with removal, and that frees the node. Putting the client back on the registered list means inserting it again, which allocates a new node. The stop path in UsbStreamEndpoint::ClientStop probably does exactly this pairing today. That leaves a failure window where a client that is still registered is lost from bookkeeping. Allocating first would only move the problem, so I'd rather keep the node the client already has. I'll split the unlinking out of ObjectList::RemoveNode into a private Unlink that does not free. On top of that, a MoveNodeToTail will relink the node at the target's tail and fix head, tail and count on both lists.

ReturnStartedClient will walk the started list under m_StreamEngineLock, match on Registration, move the node, and return the client. If either list is missing or the client is not started, it returns null. The ClientStop caller still needs to switch over to it. The ObjectList test should inject pool failures and check that the move still succeeds from the middle, from the tail, and from a single-node list, including into an empty target. It should also confirm that back links, head, tail and counts stay consistent on both lists. To do that, Contents needs to accept any list.